The text fields on the character creation screen have no clipboard menu: the name fields on the details step and the filter boxes over long lists. Neither can cut, copy or paste with a right click, and a filter only takes typing and Backspace. A right press on any of these fields should open its edit menu, drawn over everything else. Filters should edit the way every other text field does.

Today the details step sends keys and text to `field(focus).handle_event`, and nothing handles a right press on a field. The filter handler takes only text input and Backspace, cut at a character's edge against `kFilterLimit`. I want the creation screen to own a menu path. When the step is not Details, it passes the event to the filter menu, but only when `step_has_filter(state)` is true. On Details, an open menu on the focused field takes every event until it closes. Otherwise I try the three fields in turn with `handle_menu_event`, and the one that opens its menu also takes the focus, so later keys reach it.

Drawing mirrors this: `draw_edit_menu` for the focused field, or `draw_filter_menu` inside the given bounds. The caller still has to route events here first and draw the menu last. That caller code needs checking. A test should pin down that a right press on the second field moves the focus there, and that a filter menu never opens on a step without a filter.